The vector helpers cannot be compiled with Clang. The byte-tripling routine that expands each grey value into three identical bytes, the 8×8 float transpose, and the grey-row splitter all use a GCC-only shuffle builtin that takes its lane order from runtime mask vectors. Clang rejects that builtin, so any Clang build stops in these files. The code should compile with both GCC and Clang and produce exactly the same bytes and floats as it does today.

In tripleBytes, each 16-byte block of `value` is loaded into a `Bytes` vector and expanded into three vectors. Each is built with `__builtin_shuffle(v, mask)`, where the masks `first`, `second` and `third` are const local vectors listing which source lane feeds each output lane (0,0,0,1,1,1,…). The three vectors are then copied to `out + 3 * x`, and a scalar loop handles the tail. `__builtin_shuffle` is a GCC extension that Clang lacks. Clang's counterpart is `__builtin_shufflevector`, which takes two vectors and the lane indices as integer constants. Recent GCC accepts it too, but whether the oldest GCC we support does still needs a look.

I'll write each mask's indices directly into a `__builtin_shufflevector(v, v, …)` call and drop the three mask constants. Passing `v` as both operands is harmless: every index is below 16, so only the first operand is ever read. The one-operand form of the GCC builtin had the same meaning, so the output stays byte-for-byte identical. The other option would be separate code paths for each compiler behind the preprocessor. That only adds branches, and the literal-index form gives the compiler constant indices from the start. The same rewrite is needed for the lo/hi, pairs and halves masks in `transpose` and for the two chained shuffles in `splitGreyRow`. There the lanes that the second shuffle overwrites can be marked -1 (don't care). While here, I'll re-wrap the `pixelOutcomes` parameter list to the formatter's width.

Tests should pin the semantics rather than the spelling. tripleBytes must match the scalar tail for counts below 16, exactly 16, and with a remainder. Transpose must round-trip a known matrix. The blue bytes extracted by splitGreyRow must match a scalar reference. Both compilers should build and run these tests. How `CARBONEL_VECTOR_CLONES` expands under Clang probably deserves a look as well.